The install ships its help as a CHM file, which only Windows can open, and the demo package records its main map as an absolute path, so the demo breaks once the program folder moves. The help should be an HTML document any desktop browser opens. The demo package should name its map relative to its own folder.

The test that checks what lands in the program folder currently expects "yasnohai.chm" among the installed files. For the demo package it only checks that the Map1 entry, taken as an absolute native path, names an existing file. The help command elsewhere now opens "yasnohai.html" through the shell, so the expected file list has to name that file. Otherwise the test would still demand a help file the program no longer opens.

For demo.psm, checking only that the file exists is too weak. An absolute path passes that check right after install but fails once the folder is moved. So I pin the entry exactly. After turning backslashes into slashes it must equal "Maps/200000/Admin.sit", and that path, joined to the package's folder (probably the `folder` variable in the test), must exist. The slash conversion keeps the comparison independent of which separator the package writes. The code that writes the package needs a look to make sure it writes the relative form.